Two source files each carry their own private helper that copies the first N characters of a string into a newly allocated, NUL-terminated buffer. The two copies are identical. I want a single shared definition, so a later fix to allocation or termination only has to be made once.

This file defines `copy_prefix`. It allocates `length + 1` bytes with `chk_alloc`, returns nullptr if the allocation fails, copies `length` bytes with `memcpy`, and NUL-terminates the result. The filename module has `copy_of`, which has the same body but sits in an anonymous namespace. Its `dirname` and `filename_dirname2` call it for the "/" case and for a prefix of `pos` or `last - name` characters. Keeping two copies invites them to drift apart.

I'll put the one definition in the filename code, since that's where the string helpers are. I'll take it out of the anonymous namespace under the name `copy_prefix`, so this file keeps its existing call sites unchanged. I'll declare it in an internal header, `filename_internal.h`, rather than in `vnlib.h`, because it isn't public API. Both files include that header, and I delete the local definition here. This file's callers probably need no other edits, but I should still check that nothing else in the project defines a `copy_prefix` in namespace `vn`, or the link will fail. Tests should confirm that `dirname` still returns the right prefix, including the root "/" case and the "." fallback.